When the printer refuses an item of a non-fiscal receipt, EmiteComprovanteNaoFiscal goes straight to the cancel step without knowing what state the printer is in. It may cancel a document that is no longer open, or act on a state it could not read.

The wanted behaviour depends on the state:
- If the state cannot be read, the operator gets the "document state unknown" message together with the printer's own complaint.
- If a non-fiscal receipt is still open, it is cancelled as before.
- If any other document is open, the original failure is raised without cancelling.

This matters because cancelling the wrong document, or cancelling blindly, can corrupt the fiscal record.

Today, when `itemRecusado` is set, or when `ItemNaoFiscalRegistrado(falhaItem, valor)` says the item did not land, both cases go through `doc.Passo(doc.Item, ...)`, which rethrows `falhaItem`. That probably triggers the document's cancel path. For a refused item the printer booked nothing, but we never check whether a non-fiscal receipt is actually still open before cancelling it.

My plan is to split the refused case off and query `Estado()` and `NumCupom()` first. The `NumCupom()` call refreshes the COO before any cancel. If either call throws a `std::exception`, I treat the state as `estDesconhecido`.
- For an unknown state, I extract the message from `falhaItem` via `MensagemDe` and throw `EVornECFSemResposta` with `MsgEstadoDocumentoDesconhecido` plus that cause. I add the cause only when it is non-empty, and a non-std exception leaves it empty.
- For any state other than `estNaoFiscal`, I rethrow the original failure directly, so no step is taken.
- Only an open non-fiscal receipt goes through `doc.Passo`.

The not-registered case keeps its current behaviour.

Tests should pin four cases for a refused item:
- the cancel runs when the printer reports a non-fiscal receipt open;
- there is no cancel and the original exception comes through when another state is reported;
- the unknown-state message, with the cause appended, appears when the state read fails;
- a failing `NumCupom` is handled like an unreadable state.